When Telegram answers a request with a user migration to another data center, the client stores the new home at once, before anything has succeeded there. If carrying the authorization over then fails, the session is left pointing at a data center where it cannot work. A failed move should leave the stored home and its key as they were, and the request should surface Telegram's error. A successful move should carry the home authorization over first.

Today invoke_with_policy handles a MoveHome reaction by calling set_home_dc on the store right away and resetting target.dc. The next loop iteration then treats the new DC as home, so dc equals home and no import happens there. If anything goes wrong at the new DC, the store already points to it. I'll keep the destination in a local optional new_home and route to it while leaving the stored home alone. Because that DC then differs from home, the existing import_authorization branch runs. I'll write set_home_dc only after send returns an answer. A request that doesn't import authorization, such as a login token's import, signs its key in by itself, so for that one I still set the home immediately. A RerouteRequest has to clear new_home so it doesn't override the reroute target. The PoolHandle doc comment needs updating to describe this.

The existing migration test should also check that exactly one auth.importAuthorization call went to DC 4. A new test injects USER_MIGRATE_4 and then AUTH_BYTES_INVALID on the import. It should check that the error reads "Cannot use Telegram data center 4: AUTH_BYTES_INVALID (code 400)". It should also check that home_dc stays 2 and that the next request is still answered by DC 2.